The customers window builds its own results table by hand. That means its own selection mode, hidden row header, no word wrap and stretched last column, plus its own two-way sync between the selected row and the record model's current row. A new articles window needs exactly the same grid behaviour. Copying it again would let the windows drift apart. Every record window should get an identical, consistently behaving grid from one shared place, and the customers window should use it.

Right now TFclientes creates a QTableView on `model` and configures it directly. It sets single-row selection, hides the vertical header, turns off word wrap and stretches the last section. It also wires two connections. When the user moves the grid's current row, it calls `setCurrent`. If that fails because the row being edited can't be saved, it warns with `lastError()` and reselects `model.current()`. When the model's `currentChanged` fires, it calls `selectRow`. None of this is specific to customers. So I'm moving it into RecordWindow as `addGrid(name)`, which builds the grid on the navigator's model and returns it. TFclientes keeps what is its own: no edit triggers, a fixed height of 130, per-column widths, and adding the grid to `top()`. The Ebusca enable/disable on `stateChanged` stays where it is.

One edge case is re-entrancy. `selectRow` on a model-driven change moves the grid's current row, which calls `setCurrent` again. In the shared version, the `currentChanged` handler skips reselecting when the grid's current row already equals the new row. The handler is connected with the grid as context, so it dies with the grid. RecordWindow needs the QTableView and QHeaderView includes. TFclientes may then have includes it no longer uses; that still needs a look.

A test should check three things. Clicking a row moves the model's current row. Navigator moves highlight the matching grid row. A failed save leaves both the grid and the model on the edited row, with a warning shown.